When a photon field whose block is an MLC shape belongs to a unit without an MLC, the block editor shows "Draw manually", but the block keeps its MLC mode. Confirming with OK therefore does not turn the shape into a drawn block. The warning tells users to do exactly that, so it needs to work. Cancel must still leave the field unchanged.

Today, when the beam has no MLC, UpdateBlockStuff disables the MLC button and shows the block button selected. This only changes the display: the existing comment says the block keeps its mode so that opening the editor with another beam never converts an MLC shape. So the editor shows a drawn block that the document does not hold, and OK saves nothing different. Meanwhile the new relation warning tells the user to choose "Draw manually" and OK to keep the outline as a drawn block of its material and thickness. That path has to actually change block.mode.

I'll do the conversion in Open, on the edited copy, right after EditedPatient(). The condition is !GetBeamHasMLC(m_beam), a block exists, and its mode is kShapeMLC. I also settle the "block.mode" lost key so the change isn't flagged as a lost value. Because this happens before m_undo and m_undoLost are taken, the undo snapshot starts from the drawn state, while Cancel still discards the whole copy. The material and thickness stay as stored. Converting in UpdateBlockStuff would instead mutate the copy on every redraw, so Open is the better place. A test should pin three things: on a no-MLC unit, OK yields kShapeDrawn with the outline kept; Cancel keeps kShapeMLC; and a unit with an MLC leaves the mode alone.